In the Thirteen tutorial lessons, any player's stock click can count toward a scripted step, even when it does not come from the local player. Only the local player's clicks should advance a lesson, and the check should use the player's id so that another player object cannot stand in for them.

Today ThirteenScriptedLesson takes allowStockClick straight from ScriptedLesson. Nothing in the Thirteen lesson checks who made the click, so a stock click from a player object that is not the local one could be accepted by the script. I will override allowStockClick. It rejects a null player, rejects the case where host->player(0) is null, and rejects any player whose id differs from the local player's id. Otherwise it passes the call to ScriptedLesson::allowStockClick, so the base class's step logic still applies. I compare ids and not the index or the pointer, because a player object with the right index can still be a different player. The id is the stronger test.

The header needs the suit and player-count constants in the thirteen namespace, made inline constexpr. Two source files each define their own anonymous-namespace copies, and I will drop those. While I am in there, I will have heart() return a Card by value instead of using a lookup table, and callers will hold a local copy before passing its address. A test should build an impostor with index 0 and a different id and show that it is rejected. It should show that the real player 0 is accepted, and that step stays at 2.